The shift timesheet window needs its two failure paths covered. If rebuilding a month fails partway, for example because a day's hours overflow what a timesheet cell can hold, the user should see the database's own error text once. The progress bar should go away, and the month's previous figures should stay both in the table and on screen rather than being half-deleted. If the Excel export cannot even start a workbook, nothing should be written or opened. The user should get the usual Excel error. The button should read "Excel" again and no timesheet query should be left open.

The rebuild behind Button1 deletes the month's rows from accounts_dep.h_tabel and then writes them again from accounts_dep.smena. The risky moment is a write that fails after the deletion. Unless the whole rebuild runs as one unit that is rolled back on error, the month would be left empty. The user might also get a generic message or several messages, and the progress bar PB could stay visible. I still need to check how rebuildShiftMonth and the window's handler deal with transactions and with error reporting. If they don't roll back, I'll wrap the rebuild so it does, and pass the driver's error text through.

To provoke a failure that only happens during the writing, I can widen smena.time to bigint and store 4000000000 for 6 March. Summing that into a day cell should overflow, and the server's message should contain "out of range". The test then checks several things. Exactly one message is shown, and it carries that text. PB is hidden. The grid still shows 8 under d5 while the window is open. The stored row for March 2024 with d5=8 is still there. Checking the table as well as the grid catches a case where the grid shows a stale cache while the data underneath is gone.

Export behind Button2 resolves its target folder from ORBIS_EXPORT_DIR. If I point that variable at an ordinary file, creating a workbook inside it has to fail. I'd rather test it this way than fake the workbook layer, because it drives the real code path. The opener hook records any path handed to it, and none should arrive. The message must be exactly "Ошибка открытия файла Microsoft Excel.". The button label is probably switched to a progress text during export, so it must go back to "Excel". form15's H_Tabel must not be left active, which means the handler must close or never open the query on this early failure.

I need to unset the environment variable after the export test so the following tests are not affected. If the handlers don't behave like this yet, the fixes belong in the window code, not in the tests.